The frame benchmarks measure only the forward path. There is no number for the deferred technique at the same scene size, and none for what the post-process effects add to a frame. Without those numbers, switching techniques or turning on SSAO and Bloom is a guess. I want one benchmark that renders the same 1000-item scene three ways: forward, deferred, and forward with SSAO and Bloom at their default settings. Each should report a per-frame time that can be compared side by side and is labelled clearly. Running it must leave the shared renderer as it found it for the other benchmarks.

The benchmark keeps one shared bench, reached through SharedBench, with a renderer, a view stub and a Place helper that fills the scene. BM_ForwardFrame times the forward frame at 1000 and 4000 items. The view stub overrides near, far, zoom and so on, but not GetViewSettings. The base version probably returns no settings, so the post-process step never sees a request and never runs. To measure SSAO and Bloom, the stub has to hand the renderer a settings registry. I'll give the view a `settings` pointer that defaults to null and return it from a GetViewSettings override. Existing benchmarks then behave as before.

I want the three cases as one benchmark with an Arg per variant rather than three near-copies. An enum makes the arguments readable. The technique is switched the way the renderer reads it: I write a "Technique" string into its registry and call SetRenderTechnique with TechniqueNone and force set. That call probably re-reads the registry key, and I still need to confirm it does. For the effects variant, I fill a local nRegistry with "PostProcess:SSAO:Strength" and "PostProcess:Bloom:Strength" set to 1.0. The other parameters are left unset so the renderer uses its own defaults, which is the "default settings" case. The timing follows the existing pattern: one iteration that stores the median of FrameMilliseconds in a frame_ms counter, plus a label naming the variant.

The bench is shared, so cleanup matters. The effects registry lives on the stack of the benchmark function. I must clear view.settings before returning, or a later benchmark would read a dangling pointer. I also set the technique back to Forward so BM_ForwardFrame and anything after it still measure forward, whatever order the runs go in. If the renderer did not open, the benchmark skips with an error, like the others.

Running post-process every frame also exposes noise in PostProcess. A negative Bloom radius is logged each frame it is clamped. The default radius here is not negative, but a camera that keeps a negative radius would flood the log. The renderer should remember the last reported value in m_reportedBloomRadius and log only when it changes. The post-process test should pin this down: two passes at -1 leave exactly one line in the log, and changing to -2 logs again with the new value. While in PostProcess, SetUserInput can upload through nGPUProgramInputs::UploadFloats instead of checking locations by hand.